While a stream fragment is slow to arrive, progress reports stop as soon as the figures stop changing. A front end that throttles its display may have skipped the last change and then shows stale or zero bytes for the whole wait. Progress should be repeated during such waits so the display catches up.

Fetcher::Report returns early whenever the call is not the last one and both the byte count and the total equal what was last reported. The throttle already limits reports to at most one per kProgressEvery, 50 ms. The trouble is on the other side. A front end that throttles too, such as the window's status and progress bar, can drop the final change it was given. After that, nothing more arrives while a long fragment is held, so the status can stay at "0 B" for seconds. I keep the suppression of duplicates but let it pass once now - lastReport_ reaches a new kSameProgressEvery of one second. The figures then go out again with the same values. They still never drop, because bytes and total remain maxima. Sending every 50 ms regardless would be the other choice, but it floods the callback for no gain.

The option comments for StreamFetchOptions and StreamDownloadOptions need to promise at least one report per second while the fetch runs. A test should hold the second fragment for about 2.6 s and expect the first fragment's byte count at least three times, then the full count at the end. The window test should wait for a bar that is not empty and then expect a status that does not start with 0 B.